When a PASI text record holds a sample item that is not a number, or one too large for a 32-bit whole number, the import fails with an overflow message that names only the value. It gives no hint of where the bad item stands, and it treats words the same as numbers that are too big. Users need to find the offending item in large text files. The error should give its line and its position on that line, and it should tell a non-number apart from an overflow, in the same way as the other text importers.

Today ReadPasiRecord pulls comma- or line-separated items from the Items reader. It turns each one into a number with WholeNumber and reports every failure as kOverflow, with the text "the value … is too large". The Items class does not track lines, so nothing can say where the item came from. The shared helpers from number_items.hpp fix both problems. NumberItem takes the item, an ItemPlace, a converter such as CLng and a description ("a 32-bit whole number"). ItemRefused then picks kNotANumber or kOverflow. Using them keeps PASI consistent with the Ambrogeo and Korvan readers, which are moving to the same pair. A PASI-only message would drift from those.

So Items needs a place() accessor. I count lines from 1 and items within a line from 1. When an item ends, I record {line_, ++in_this_line_}. A newline then advances line_ and resets the count. I have to set the place before that reset, so that an item ended by a line feed reports its own line. An item ended by end of text also gets a place. Blank lines return no item, so they must still advance the line. A test should cover a word on line 3, second item, giving kNotANumber with that place in the message. It should also cover a huge number giving kOverflow.